The --backup option today makes a plain "NAME~" backup with no choice, and it replaces whatever stands there, even a file of the user's own. Users want backups to work as GNU tools do: --backup=CONTROL, --suffix, and the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX variables. That way nothing of theirs is overwritten, and numbered backups are kept when asked for.

Today read_arguments takes only the argument span. It knows a bare "--backup" and sets options.run.backup to true, so there is no way to pick a backup control or a suffix. The environment that the Unix tools read is never consulted either. I will widen the declaration so the reader takes the environment as a const reference, defaulted to empty. That keeps callers and unit tests pure, and only the program's entry point passes what this process sees. I prefer this to reading getenv inside the parser. The comment on the declaration has to name --backup[=CONTROL] and --suffix[=]SUFFIX. The bare form still goes with a run.

The parser needs the GNU control words, including none/off, simple/never, existing/nil and numbered/t. --suffix with no following word gets a missing-argument complaint. An empty suffix, or one holding a slash, falls back to "~". The backup writer in the run code also has to change, probably, so that it takes the first numbered name when NAME~ is a directory or the user's own file. The test harness should clear both variables so the host environment cannot leak into a test. Tests should check a numbered fallback in the report, the case where a name is too long, and that a read-only file is now reported as left unchanged.